The model center exposes source handling directly on its own surface, mixed in with device and model management. Callers, this iPod list test among them, should reach source requests through the center's source-facing part so each concern has a clear home.

Right now the fixture's setup and the films-with-icons test call center->RequestSource(model, MRF_AUDIO, ZONE_MAIN) straight on the center. The center is being split so that sources, devices and models each sit behind their own accessor. That means RequestSource, ReleaseSource and GetZoneOwner move under Sources(), SetDeviceManager under Devices(), and ReleaseAllModels under Models(). Once the flat methods go, this test no longer compiles, so its two calls have to become center->Sources().RequestSource with the same arguments.

I could keep forwarding wrappers on the center and leave callers alone. That would keep the old mixed surface alive, though, and the point is one clear path per concern, so I update every caller instead. The other tests, the benchmark and the shell tests that go through IxModelCenter::GetInstance() need the same edit.

Behaviour shouldn't change. The existing tests, which still play the music and the movie in the main zone, are the check.